When I read a configuration from the module or load one from a file, the editor's current configuration is replaced without any warning. Edits that were never written to the module or saved to a file are silently lost. Before anything replaces unsaved edits, the tool should ask whether to save them to a file, discard them, or cancel. The prompt's buttons should read the same in both languages on every desktop.

The message box prompt handles only the existing button sets, such as Retry/Cancel, and maps each exec() result straight onto an Answer. The transfer windows now need a three-way question before read() or loadFromDisk() replaces a modified model, so the prompt must support a SaveDiscardCancel set. The standard QMessageBox::Save, Discard and Cancel buttons take their text from Qt's own translations, and those vary by desktop and translation coverage. So I add custom QPushButtons with texts translated through QCoreApplication::translate under the "MessageBoxPrompt" context. I give them AcceptRole, DestructiveRole and RejectRole so each platform lays them out sensibly. Because these are custom buttons, exec()'s return value is of no use here. I compare clickedButton() against each pointer instead.

Save is the default button, so pressing Enter does not throw work away. Cancel is the escape button, and any other way of closing the box also falls through to Cancel. I set object names on the three buttons so tests can find them and click them. A test should pin down that each button maps to Save, Discard or Cancel, that Escape gives Cancel, and that the texts come from the tool's own translation context.